Two copies of Tarnwick can run at once on the same game folder. Each reads and writes the install record and installs or removes packs, so they undo each other's work. A second copy should tell the user that another Tarnwick already manages that folder and bring that window forward. It should then end without touching the record. Once the first copy closes, the next one should start normally.

Today Form_Load works out gameDir_ from the install path caption, then loads cofin.txt and lists the ZAzod folder with nothing to stop a second process. On close, WM_CLOSE runs Form_Unload, which writes the record back. A second instance can therefore overwrite the first one's record. I will have Form1 hold an open lock file in the pack folder for as long as its window lives, kept in a UniqueFile member, and release it in WM_NCDESTROY. A named mutex would also work, but a file under the game folder ties the lock to that folder rather than to the machine. Packs are folders, so a plain file there must not show up as a pack in Combo1.

When claimGameFolder fails, Form_Load returns before reading the record and sets managedElsewhere_. WM_CLOSE must then skip Form_Unload, and wWinMain ends without showing the window. To bring the first window forward, the window class name moves into the header as kForm1WindowClass so the second copy can find it. If there is no pack folder, there is probably nothing to lock. Tests should check that the second copy shows the message, that the record is unchanged, that the first copy comes to the front, that the lock file never counts as a pack, and that a new copy starts normally after the first one closes.